RPC requests are not recognised under some roots. When the root ends in "/", the request topics the client itself builds under it fail to parse. When the root contains a "request" level, parsing also goes wrong. Requests should parse under exactly the roots the client publishes on. Separately, refusing an oversize message should produce the usual error reply on <base>/error without logging a second warning for a refusal that is already logged.

Today parseRpcTopicRequest demands a '/' right after any non-empty root. Utils::combinePath adds no separator after a root that already ends in one, so "root/" plus a name gives "root/name/request/…". The parser rejects that topic, because the character at the root's end is not '/'. The search for kRequest also starts at position 0. A root containing a "request" level therefore matches first, and the k <= nameStart check throws the request away. I will skip a '/' when one follows the root. The topic is still refused when there is none and the root does not end in '/'. I will start the search at nameStart and reject only k == nameStart, which is an empty name. One lenient case remains: a root ending in '/' followed by a second '/' still parses. Tests should cover roots "", "a", "a/" and "a/request", a nested name, and an empty name.

The other need is the oversize refusal. MQTTClient has already logged it, but the client must still answer with an error payload. makeErrorMessage always logs a warning before building the message. I will split the message building into errorMessage, and makeErrorMessage will log and then delegate to it. The payload shape and the topic stay as they are.